The test fixture for the program tests carries its own copies of the USB storage and registry-lock policy value paths, plus a general "read back any stored value" helper that only the password digest check uses. The tests should take those paths from the real USB policy definitions, so the two cannot drift apart, and the fixture should carry no helper it does not need.

Right now the fixture header spells out the Start, WriteProtect and DisableRegistryTools value paths as inline string constants. The USB policy module probably already names the same values, so I'm replacing the local copies with using-declarations from policy_value. That means including policy/usb_policy.h. I'm also moving the temp_dir include so the includes stay sorted. The constant for the registry lock changes its name to kDisableRegistryTools, and Start becomes kUsbStorageStart. Any test body that still says kStart or kRegistryLock needs a look and a rename.

Stored(name) wraps HiveRegistry::RegRead over machine_hive and user_hive and turns an Error into nullopt. StoredDigest is its only caller in this file, but other test files may still use it and need checking. I'll drop Stored and fold its try/catch into StoredDigest. The behaviour should not change: a missing value still gives nullopt, and a present value is still taken with std::get<std::string>. That call would throw bad_variant_access, not Error, if the value were a DWORD. A test should still show StoredDigest returning nullopt before a password is stored, and the digest after StorePassword.